At start-up the program draws its logo from res/logo.bmp beside the executable. If that file is missing, cut short, unsupported or not a BMP at all, the window shows whatever the failed load left behind, or nothing useful. The program should always show a proper logo. A logo file that loads whole should still win, so a user can replace the logo by dropping in a file. When it does not load, the program should fall back to a logo built into it. The logo image is also kept until the end, though nothing needs it after it is drawn.

Today `start_up` calls `load_bmp_file` on the executable directory plus `LOGO_PATH`. That call sizes an image from the file's headers, creates it and runs `gfx::image_load`, but it throws the load's result away. `start_up` then blits whatever the image holds with `put_image` and never destroys it. So a bad or missing file still gets drawn, whether that is a blank image, a partial one or one sized from garbage headers. The program cannot tell success from failure because the result never leaves `load_bmp_file`.

My plan is to give `load_bmp_file` an optional `int32_t* result` out-parameter that defaults to null, so existing callers keep working. I will then move the drawing into a new `logo_draw(name)` that `start_up` calls. `logo_draw` loads the file and checks the result against `rt::ERR_NONE`. On failure it destroys the image it got. It then creates a fresh `SCREEN_WIDTH` × `SCREEN_HEIGHT` image and loads the embedded `builtin_logo_bmp` into it through `gfx::image_load_memory`. The built-in logo is made for the window, so window size is the right size for it. I could have re-probed the embedded bytes for their size, but that adds work for no gain. If the fallback image cannot be created or filled, that only happens when memory is short, and drawing nothing is acceptable. After the blit the image is destroyed, because its pixels are already on the page.

There are a few edge cases. `load_bmp_file` may return null, and `image_destroy` probably has to accept null; I need to check that. The order matters in the `logo != nullptr &&` check, so that a failed create never reaches `image_load_memory`. If the create fails, the code still falls through to `put_image` with a null logo, and I still need to check how `put_image` treats a null source. The header's comments, including `LOGO_PATH`, need to say that the file replaces the built-in logo. The build also needs the embedded `builtin_logo_bmp` data.

A test should call `logo_draw` on a page pre-filled with a known byte and check the top left. A valid other BMP must show its own pixels. An absent file, a truncated file, an unsupported bit depth, a PNG and an empty file must all show the committed logo's pixels. The test should also confirm that the committed logo is exactly window-sized, which ties the built-in copy to it. The fuzzer separately checks that a memory load matches a file load.